When a search trial fails because the solver reports a bad status, the per-trial report and the Python on_trial callback only carry a combined text such as "solver status: PrimalInfeasible". Callers have to parse that text to learn why a trial failed. Each trial should expose its failure kind and the bare solver status name, the same way the landing's dict does.

Today TrialReport already records a failure kind (nullopt on success), but the solver's status name survives only inside the status text. trial_report builds the failed report from the Failure's text and kind and drops its status field. trial_to_python hands Python a four-element tuple of time of flight, text, final mass and iterations, so the kind never reaches Python either. I'll add a solver_status string to TrialReport, filled from failure.status in trial_report and left empty on success. The aggregate initialisers in trial_report and window_search's miss lambda need the extra member. trial_to_python grows two entries, the failure name (None on success) and solver_status (None unless the kind is solver_status). That matches the landing's dict rather than inventing a new shape. The plan_one comment can point to trial_to_python instead of repeating the tuple.

In the concurrency test, the failing 120 s trial at index 11 should report FailureKind::solver_status and "PrimalInfeasible" alongside the existing text. The last, successful trial should have no failure. Python-side tests that unpack four-tuples probably need a look.